When fieldbook is installed, for example into /usr/bin, and neither --log-dir nor FIELDBOOK_LOG_DIR is given, survey logs default to the program's own folder. That folder cannot be written, so every save fails and the survey exists only in memory. Logs should instead go to a fieldbook folder inside the documents folder, created when needed, and the user should be told where they are going. Separately, a program folder whose path contains quote characters is reported with those characters dropped, which points at the wrong place. The reported path should be the true one.

Today `GetLogFolder` uses the folder set from the command line, then `FIELDBOOK_LOG_DIR`, and otherwise returns `GetAppDirectory()` without checking anything. For a build folder that is fine. For an installed binary the folder is read-only, so log saves fail with no sign of why. `GetAppDirectory` also strips every `"` and `'` from the path it finds. A program living under a name like o'brien therefore reports a folder that does not exist. I'm dropping that filtering so the path comes back exactly as the system gives it.

I'll split the choice into a pure function that takes the command-line value, the environment value, the app directory, whether that directory is writable, and the documents folder. It returns both the folder and where it came from: command line, environment, program folder or documents. Keeping the filesystem probing out of it lets a table test cover every branch without an installed copy. The wrapper reads the state and checks the app directory with `access(W_OK | X_OK)`. It needs execute as well as write, because creating files inside a folder requires both. When the command line or environment already decides the folder, the wrapper skips the probe.

The fallback is the documents folder plus the fallback folder name. Unlike a folder the user names, nobody has created it, so `GetLogFolder` creates it with its parents, but only for the documents source. A folder named by the user that is missing still shows up as failed saves, as it does now. The helper that creates the folders walks the path one component at a time and calls `mkdir` on each. It treats `EEXIST` as success, so it can run again without error. At the end it checks with `stat` that the target really is a directory. That final check matters because `EEXIST` is also returned when a plain file sits where a folder should be, and that case must report failure. An empty app directory, meaning the system gave no path, also falls back to documents. Trailing slashes are normalised on every branch.

The user has to learn about the switch. The GUI has no status line at startup, so I'll add a notice on stderr that gives the chosen folder and why: the program folder is unknown or cannot be written. It also names `--log-dir` and `FIELDBOOK_LOG_DIR` as the way to choose another folder. The usage text for `--log-dir` needs its fallback description updated to match.

Tests should run table rows through the pure chooser. They should show that the command line beats the environment, that a quoted, writable build folder is kept verbatim, that an unwritable /usr/bin falls back to documents, and that an empty program path does too. Other tests should show that creating the deep fallback folders succeeds twice in a row, and fails when a regular file blocks the path.